When a terminal line wraps and the wrap's joint (line feed, carriage return, backslash, padding spaces) is split across two incoming chunks, the leftover spaces at the start of the next chunk are not skipped. They get treated as ordinary text. The joined line then comes out wrong. For example, "some text\n\r\\ " followed by "  more\n\r" should give the single line "some text more". Wrapped output needs to assemble the same way however the stream happens to be chunked.

Today `endOfLine` handles a wrap by scanning forward from the line feed past any LF, CR, backslash and space characters. It appends a single space to the line if one isn't there already, then returns the index of the joint's last character, so `feed` resumes after the joint. The scan is bounded by the end of the current `text`, though. If the chunk ends while we're still inside the joint, nothing remembers that. The next `feed` starts at index 0 and treats the remaining spaces as ordinary input, which makes the join differ from the unsplit case.

I'll move the scan into its own helper, `skipWrapJoint`. It returns the index of the joint's last character, as before, and it also sets a member flag, `m_inWrapJoint`, when the scan ran off the end of the text. `feed` checks that flag first and, if it is set, continues the skip from 0 and starts its loop after the joint. The space is appended only in `endOfLine`, so a resumed joint never adds a second space. If the joint runs through a whole chunk, the flag simply stays set. `resetLine` has to clear the flag so a stale joint doesn't eat the next line's leading spaces. The header needs the new declaration and the member. A pipeline test should pin down the split-joint case, expecting one line with exactly one space, alongside the existing split-wrap row that expects a continuation line.